Drawing a figure outline is slow when the figure has many segments, because each visible row looks at every segment, even ones whose pen never reaches the visible area. Outline painting should cost only what the visible segments need. The huge-content ScrollViewer test should also place its viewer where its mouse point lands.

Right now `FillFigureOutline` loops over every row of `m_rcClipBox`. For each row it walks all `nCount` points and adds a `CapsuleRow` for each segment. Rows times points is wasted work when most of a long polyline lies outside the clip. I will gather the segments once, before the row loop. I keep only those whose bounding box, grown by the pen radius `r`, touches the clip box. The comparisons are `>=` on left and top and `<` on right and bottom, matching the half-open clip. The segment count has to stay as it is today: one degenerate segment when `nCount` is 1, `nCount` wrapping back to point 0 when `bClosed`, otherwise `nCount - 1`. Culling only per segment keeps `CSpanFill` and `CapsuleRow` unchanged. A finer per-row cull would mean sorting, which is not worth it yet.

In the huge-content ScrollViewer test, the viewer has a fixed `Height='10'`. It probably gets centred in the host, so the mouse move at (20,5) may miss it. Pinning it with `VerticalAlignment='Top'` makes the test check that steps at the bottom of near-2^31 content stay at the end.